Every trace line goes through WriteTrace, and each call builds a fresh heap string just to put the "%08X: " process-id prefix in front of the caller's format. That costs an extra allocation and copy on every line. Tracing runs often, so the overhead matters. I want tracing to stop making that per-call copy while the output stays byte-for-byte the same: the same eight-digit uppercase hex process id, a colon and a space, then the caller's formatted text. Long lines must still be formatted in full and not truncated.

Right now WriteTrace formats the process id into a small prefix array, builds a std::string from it, appends the caller's format, and passes that combined format to FormatLine. FormatLine first formats into a 256-byte stack buffer. It then allocates the smallest multiple of kLineStep that holds the result and its terminator. If the text fit, it copies from the stack buffer; otherwise it formats again from the untouched va_list. The std::string exists only to join the prefix onto the format, and that join is the cost I want to remove.

The code points at an easy fix: have FormatLine take the process id and write the prefix itself, directly into the start of its stack buffer. Then the caller's text goes right after it. The prefix is always 10 characters, because a DWORD cast to unsigned prints as exactly eight hex digits with %08X, plus ": ". So I can write the body at a fixed offset and set length to the prefix length plus the body length. I prefer this to a thread-local or reusable format buffer, because it needs no extra state and keeps all the buffer sizing in one place.

The boundaries need care. The body gets the stack buffer minus the prefix, so a full line under 256 characters fits with its terminator, and the existing check length < sizeof first still decides correctly whether the stack copy is complete. When it is not, I copy the 10 prefix bytes into the heap buffer and format the body again into the rest. The size is strictly greater than length, so the body and its terminator fit. A negative result from vsnprintf for the body still drops the line. The probe uses va_copy, so args is still unconsumed for the second pass.

Other callers of FormatLine probably need its new signature, and <string> may no longer be needed in this file; both need a look. A test should check that the output is the same as before for short lines and for lines whose total length falls on each side of 256, such as 255 and 256. It should also check that long lines keep the prefix and their full text.